The protocol session can only reach a server over plain TCP/IP. Asking for TLS is refused outright, and a socket file given by the caller is ignored. We want both to work: connect through a Unix socket file when the socket protocol is chosen, and upgrade to TLS when the TLS mode or protocol asks for it. An auxiliary connection made from an existing one should go the same way. Plain TCP connections must behave exactly as they do now, including their error messages for unknown hosts, refused connections and timeouts.

Today TCRVioTcp::Connect does everything in one piece. It fills in the default host name and creates an AF_INET socket, throwing SocketException if that fails. Inside its try block it clears the error and calls InternalConnect. That resolves the host (inet_pton first, then LookupHost) and either connects in blocking mode or hands off to ConnectWithinLimit when FConnectionTimeout is positive. Both of those paths record their own "Cannot connect to server on host" message. Back in Connect, a non-empty FLastError becomes an exception. Then TCP_NODELAY and keepalive are set, and the stored receive and send timeouts are pushed onto the new socket.

A Unix-socket transport, and probably the TLS one layered over it, needs all of that post-connect handling: the error-to-exception step and the timeout replay. What differs is socket creation, the address and the messages. A socket file wants AF_UNIX, a sockaddr_un, no host lookup, no TCP_NODELAY, and wording about the socket file rather than the host. With everything private and inlined, a subclass cannot reuse any of it.

So I split the opening step into a protected virtual, OpenSocket, that Connect calls inside its try. The TCP version keeps the old behaviour: default host, AF_INET socket, ClearError, resolve, connect, then TCP_NODELAY and keepalive only on success. I also pull out two helpers a subclass can call. CreateSocket takes the family and the failure text. ConnectWithinLimit takes a generic sockaddr and length and returns an error code instead of recording a message, so each caller phrases its own failure. The blocking path moves into ConnectWithinLimit too, so "within the limit" covers both the no-limit and the limited case. RecordSocketError becomes protected so subclasses can word their messages the same way. I prefer a hook plus helpers over a family parameter on Connect, because the address building and option setting differ too much to express as flags.

The timeout case is awkward. It already records a specific "Connection timed out" message, and the caller must not overwrite it with the generic one. So ConnectWithinLimit returns ETIMEDOUT after recording, and OpenSocket records the generic message only when FLastError is still empty. Every other failure comes back as a bare code and gets the generic text, as before. The EINTR handling in blocking mode stays: wait on POLLOUT with no limit and read the pending socket error. The unknown-host message with its CodeLine stays byte-for-byte.

One ordering shift needs a look. Socket creation used to sit before the try, and now its throw happens inside it. I need to check that Connect's catch handler copes with FSd being -1 and does not mask the original SocketException. Keepalive and TCP_NODELAY are now set inside OpenSocket rather than after the FLastError check, but only on a successful connect, so the effect is the same. The header declarations change to match. The session has to pass the socket path and client flags into its transport opening and start TLS after the flags are negotiated. Those parts live elsewhere.

Tests should pin down that TCP error texts are unchanged for an unknown host, a refused port, and a timed-out connect with a limit set. In particular, the timeout message must survive rather than being replaced by the generic one. At the connection level, the table of cases should check the host info string for each mode. That means "via TCP/IP" by default and with TLS disabled, "via SSL" for the required mode and the TLS protocol, "via UNIX socket" for the socket file, and a 2026 failure when verifying against the wrong authority. The proxy transcript is probably useful for checking what actually crosses the wire.